When naming the typical faults of wrong programs, fault variants currently run on every case any wrong program failed. That costs a lot of runs, and a variant can seem to explain a failure only loosely. Variants should first be checked against each program's first failure of each kind, and a variant that explains none of those should name no fault at most it is reported as resembling the program.

Today diagnose_people runs every fault variant first on the cases that some wrong program failed. Only variants that explain a failure go on to the other cases, where they must pass wherever the program passes. With many failing cases, that first pass is wide. It also lets a variant count as explaining a program when it matches some failure other than the program's characteristic ones. I want the first pass to use only the first case each wrong program fails in each distinct way. A variant that explains one of those continues to the program's other failed cases, and then to the cases it passed. Grouping failures by way keeps a program that fails two ways from being judged on only one of them.

A variant that explains none of those first failures names no fault and can at most be marked as resembling the program. The code that builds and checks variants, and the code that records resemblance, still need a look to see how the staging fits. Previously diagnosed programs in `diagnosed` stay untouched. A test should cover a variant that matches only a later failure of a program. It should not name that program's fault.